Several places in the app each hand-write the same wrapper: subscribe to a Signal, forward its values, and run a cleanup step once it ends by error or by completion, before passing the end on. The warn-settings manager, the rank view model and the holdings editor each carry their own copy. We want one shared, tested way to do "run this when the signal ends", so the copies stop drifting apart.

Here `whenEnded` wraps `loadInTurn(...)`. It creates a Signal whose subscriber forwards each value and, on error or on completion, first calls `ended` and then passes the end on. `getWarnList` uses it to decrement `loadsPending_` and clear `localChanges_` when the last load of the current `accountGeneration_` finishes. `BaseRankViewModel::endingLoad` and `OptionalStockManagerViewModel::alterChiCangStocks` have the same structure inline. I'll make this an operator on `Signal` called `doEnded`, next to `doNext`, and drop the local helper here. That way each caller writes one line and the ordering guarantee is in one place. Keeping a per-file helper would just preserve the duplication.

The semantics have to match what these callers depend on. The action runs once on error or completion, before the end reaches the downstream subscriber, on the thread the source ends on. It does not run if the subscription is disposed first. The generation check and the counter logic here stay as they are. Tests should cover three things: the action runs before the downstream sees the end, it runs on both completion and error, and disposing first means it never runs while the source is still disposed once.